When a row's bundle size is computed from its box and boxes-per-bundle, and that computed size is out of range, the refusal blames a cell that never held the bad number. It should name the cell that produced it and say the size came from the box.

Today, when reading a row yields an InputError, OrderList::Read maps the error's field to a column with ColumnOfField. If that cell is empty, it falls back to blaming the code, on the idea that the text came with the product. A bundle size made from the box is never a text of the row. So a huge per-bundle count such as 2147483647 produces a refusal that quotes a bundle value the user never typed, against the wrong column. Adding another fallback inside ColumnOfField would not help, because the real source depends on which cells the row filled in.

I will handle this case first: a bundle-size field, inputs with a box length, and an empty Bundle cell. Then I blame the first non-empty cell among PerBundle, Box and Code, and wrap the message with a new Texts::Orders::FromTheBox. The test should pin the exact message, "line 2, column per bundle: '2147483647': the bundle made from the box: '13314398611' is not a valid integer value". It should also check that the following normal row still reads without error.